The native JIT and the function-body layer each define their own compile configuration with the same fields and key. Keeping two copies in step is error-prone, and passing settings from one side to the other means converting between them. I want one configuration type shared by both. The JIT should also give callers a single way to get the native form of callee bodies: from the body's extern cache, else its own native form, else its compiled tape, else the body unchanged. Failures should be reported, not hidden.

Right now the JIT header has its own CompileConfig in kelto::jit. It holds an optional batch_threshold, chunk_ops defaulting to 1024, background_compile, lane_mode, a key(), and for_programs() returning {65536, 1024, 1, 0}. It only forward-declares kelto::FunctionBody. The body header has a separate kelto::CompileConfig with the same kind of fields and its own key(). These are two distinct types that happen to agree, and any code moving between the body side and the native backend has to bridge them.

My fix is to make jit::CompileConfig a type alias for kelto::CompileConfig. Writing a converter between the two would leave both copies in place. With the alias, existing jit code that says CompileConfig keeps compiling unchanged. for_programs() moves into the shared struct with the same values, so Program.compile_native behaves as before. The forward declaration is not enough any more. The new declarations name NativeCompiler and NativeResult over FunctionBody, so I include tape/body.h instead. The jit-side definition of key() probably has to go too, leaving a single definition. I also need to check whether <optional> is still used here.

I am also adding declarations that build the handle callee bodies use. It compiles bodies under the config and queues background jobs when background_compile asks for them. It files variant forms under the config's key without the background term, so the same body compiled with background on or off should share cached variants. native_callee tries the extern cache, then the body's own native form, then its compiled tape, then the body itself. native_callees keeps the input order and stops at the first failure. Tests should check that the two config names are the same type, the for_programs values, the fallback order, and that an error partway through a list is returned.